The free function `diskCapacity`, which reads the file-system figures for a path, has the same name as the `diskCapacity` hook in `StoreOptions` and the `diskCapacity` override in the engine's deps. Setting one to the other reads as a self-assignment, so the names are hard to tell apart. The function should get a verb-led name of its own. Behaviour must not change.

Right now `HardwareInspector::Inspect` and `DiskFreeMB` both call `diskCapacity(dataDir_)`. That gives a `DiskCapacity` with `totalMB` and `availableMB`, or (0, 0) when statvfs fails. The trouble is that `StoreOptions` has a `std::function` member that is also called `diskCapacity`, and its default is `platform::diskCapacity`. The builtin engine falls back to that same function when `deps.diskCapacity` is empty. So "diskCapacity = diskCapacity" shows up in several places. I'd rather rename the function to `readDiskCapacity` than rename the member. The member is the injection point tests already set, and the function is the odd one out because it doesn't read as an action.

The rename has to go through the header declaration, the statvfs definition, the store's default, the engine's fallback, the two call sites here, and the disk test that checks a real temp directory and a missing one. Call sites elsewhere probably need a look too. The existing test should still pin down that `totalMB` is at least `availableMB` and that a missing path gives zeros.